A layer tree holding thousands of sublayers, such as a list being reloaded, is slow to lay out. layoutIfNeeded visits every layer even when only one deep in the tree needs layout. Layout should only go down the branches where something actually needs it, so large trees stay responsive.

Today a layer only knows its own m_needsLayout. A layout pass therefore has no way to tell which branches hold a layer needing layout, and it probably walks every sublayer. With thousands of children that need nothing, that walk costs a lot for every change. I plan to give each layer a second flag saying that some layer below may need layout. A helper, run under the layer lock, will set that flag on each superlayer up the chain. I'd rather do this than keep a list of dirty layers, because a flag lives in the layer and adds almost no memory.

The flag may stay set after the layer below has been laid out on its own. That makes it a hint, and it can only lead to extra work, never to missed work. insertAt has to raise it on the new parent when the inserted layer, or one below it, already needs layout. Where a layer's own flag gets set, and the layoutIfNeeded descent, also still need checking. A test should pin down that a deep layer marked for layout is laid out, that one moved into a new parent while marked is laid out, and that siblings which need nothing are not visited.